Closing the progress window with its close box during a statistics download, whether collector or radar, should end the download the same way the Abort button does. Today that is not guaranteed. A reply the download is still waiting for, such as the header or the radar's paging answer, can arrive after the window has closed and restart the block or page requests. Closing must give the line back and keep any rows that arrived, unsaved. It must show the usual "download aborted" box and send nothing more to the sign. If no record had arrived yet, there must be no rows.

The Abort test, AbortEndsAnOperationThroughItsInterruptedPath, presses ProgressForm->ButtonAbort for each operation. After the click it asserts that the program is idle, that the line holder is None and that the progress window is hidden. It then splits into two branches. The memory-dump branch checks the dump file. The download branch checks for the DownloadAborted text, unsaved data, and a row count above zero but below the scenario's full count. That is the only interrupted path the tests exercise. The other way a user ends a download is the window's close box, and nothing tests it.

The risky moments are the ones where a request is still in flight. The collector may be waiting on 'L' for its header. The radar may be waiting on the header or on the paging query '<0E>'. If the user closes the window then, the late reply can still drive the download forward. In RadarUnitLink::RadarInfoReply the flag RadarPagesAfterInfo leads straight to SendRadarPageRequest, which would start pages after the user has given up. I will guard that call with the statistics part's EndIfAbortedBeforeRecords, so that a download given up before any page ends there and logs why. The header replies probably need the same kind of check, and I still need to look at those paths.

For the test, I want it to press the close box itself, using ProgressForm->close(). The operation's own Close() is what the program calls when it finishes, so it would not exercise the user's path. I will run five cases. Two close during blocks or pages, where some rows have already arrived. Two hold the header back with "fault delay 1000 cmd=L once" and close while 'L' is awaited. The last one starts the program fresh with a short AutoSearchTimeout. It presses Download right after connecting, so the download asks for the radar's paging itself, and delays '<0E>' by 1500 ms.

In the cases where no record has arrived, "unsaved data with some rows" is the wrong expectation. There must be no rows at all. So I will move the shared download checks into a helper, expectDownloadInterrupted. It takes the line and whether records came. It always checks idle, the line freed, the window hidden and the DownloadAborted box. It checks for unsaved data and a partial row count only when records came, and otherwise checks for zero rows. The Abort test's download branch will then call the same helper. Its memory-dump branch keeps its own idle, line and window checks, because those no longer sit above the branch.

For the early-close cases, the test also has to show that nothing went out after the close. The last requests the sign received must be exactly the ones asked before records: 'L' for a header, or 'L' then '<0E>' for the radar. None of "O", "#" or "<11>" may appear anywhere in what the sign received. Each case ends the same way as the Abort test. Every sign action must be enabled again, then the test frees the forms and clears the prompter.

The main risk is timing. The injected delays have to be longer than the time between pressing Download and closing the window. The test waits until the emulator has seen the delayed code before it closes the window, so the reply is known to be still pending at that moment.